Filling one table from another, or recomputing columns from a row's own values, today has to be done from the application: every row is read, its values worked out in C++ (a number's digits as text, a date's month and day, whole years since a date up to some day), and each row written back. Over a whole register this is slow and keeps the rows in memory. Both engines should be able to do such a copy-or-update, and such an in-place recompute, as one statement each, with the same results on SQLite and PostgreSQL.

The dialect today builds per-row statements and selects. It also has virtual hooks that hide engine differences, such as `positionFunction` (instr on SQLite, strpos on PostgreSQL). Nothing in it can say "write into this table values computed from each row of that one". So a caller that wants to fill a target from a source, adding new keys and updating existing ones, has to pull every row up into the application. Alongside this I'm adding `Query::scan` to walk rows in constant memory for work that must stay in code. But the common derivations are simple enough to push into SQL.

I'll describe each written value as a small closed struct, `Derived`, rather than taking raw SQL fragments from callers. The kinds are a plain copy, a number as its text, a date's "MM/DD", and whole years up to a given day with an `atLeast` floor. Keeping the set closed lets the dialect resolve field names through the usual `column`/`FieldResolver` path and bind the date as a parameter into the `SqlText`. It also keeps the engine differences in two new pure virtuals, `monthDayText` and `dateNumber`. SQLite stores dates as text, so it uses substr and strips the dashes. PostgreSQL uses to_char. With dates reduced to yyyymmdd integers, whole years come out of integer arithmetic that works on both engines: the difference of the two numbers divided by 10000. That arithmetic also gives the documented rule that a 29 February counts on 1 March in a common year, because 0229 is greater than 0228. Fewer years than `atLeast` must give null, and so must a missing date.

`mergeRows` and `updateDerived` are non-virtual members built on `derived()`. The merge relies on the target's key being among the columns, so an existing key updates in place and any other key inserts. SQLite and PostgreSQL both accept INSERT … ON CONFLICT … DO UPDATE, though SQLite's parser needs a WHERE on an INSERT … SELECT before ON CONFLICT, so `where` should always emit one. I still need to check that the key columns are present and refuse otherwise. `Database::merge` and `Database::updateDerived` check access on each table involved and return the rows affected.

Tests should run on both engines. Birthdays just before, on and after the cut-off day need covering, along with 29 February in common and leap years, null dates, and the `atLeast` boundary. They should also check that "MM/DD" is zero-padded and that numbers become text without a decimal part. For the merge, an existing key must be updated, not duplicated, and rows outside `where` must be left alone.